The CheckOpenGL tests launch the OpenGL probe from the shell test build folder. The probe is now built under the render tests, so the old path points at a binary that is no longer there. The tests need to start the probe from where it is actually built.

Both CheckOpenGL tests start the probe with BinaryPath("tests/shell/check_opengl_probe") and a working directory of /tmp. The first expects an exit code of 0 within PROBE_TIMEOUT_MS. The second sets MESA_GL_VERSION_OVERRIDE to 1.5 before launch and expects the fatal-text box. The probe is now built under tests/render, so the old path no longer matches the build output. A stale binary left in the shell folder could even let the tests keep passing against old code. The fix is to point both tests at tests/render/check_opengl_probe and change nothing else.

Another test file's TempPath also moves from tests/readers to tests/tools, which suggests a wider regrouping of the test tree. I should still check that the build rules actually place the probe under the render folder. The tests themselves already pin the behaviour down: a clean exit on a GL 2 driver, and the fatal path under the version override. Keeping both passing is the check.